Column correction becomes very slow on pages with many narrow columns, as OCR text layers often produce. Such a page needs a number of correction sweeps that grows with its number of runs. Each sweep regroups the whole page, so the total cost grows roughly with the square of the run count, and large OCR pages stall. I want the correction to give exactly the same column numbers as today, at a cost that stays reasonable on these pages. Pages whose run edges are not usable numbers must still be handled correctly.

Today `correctColumnNumber` sorts the runs once by Y and then by X. Its comment says the groups' order depends only on the boxes, which the sweeps never change, so the list is sorted once and then regrouped by column number on every sweep. The rule is the same each sweep. In each group except the last, taken in the order of their first run, some runs move to the next column. These are the runs at the group's rightmost start that start past the group's leftmost right edge, whose middle reaches past the next group's leftmost start, and whose column number is lower than that next group's. Regrouping is a full pass over the page. On an OCR layer of many narrow columns, each sweep moves only a little, and the number of sweeps grows with the run count. That makes the square cost. `kMaxCorrectionWork` limits it but does not remove it.

My plan is to keep the groups alive between sweeps and update only the two groups a move touches. Each group stores its places in the sorted list, an ordered set of (left edge, place) pairs and a multiset of right edges. A sweep can then read the minimum right, the maximum left and the next group's minimum left from the ends of these sets. It walks back from the rightmost left only while the value is still at that maximum, so ties are included. A separate map from each group's first place to its column keeps the groups in order of their first run. Adding or removing a run has to fix that map whenever the group's first place changes. A group that becomes empty is dropped, and `column + 1` is created if it does not exist yet. Right edges are a multiset, so a removal erases one matching value, not all of them. I considered a simpler approach, such as caching the regroup or sorting less often, but it would still rebuild the whole page on each sweep.

Within a sweep, the runs to move are fixed at the start and ordered highest column first, then by list order within a column. I keep that order because the old sweep processes moves in that sequence, and the result depends on it. A move is skipped when the cell (row, column + 1) is already occupied. I track occupancy with a count of runs per (row, column), updated on each move, so two runs in one row cannot both land in the same cell during one sweep. I believe this matches what the current path does when a target cell is taken, but I still need to check that against the existing loop. The sweep stops when nothing is found or nothing actually moves.

Ordered sets need a strict weak ordering, and NaN edges break it. So the kept path is used only when every run's `xLeft`, `xRight` and `textWidth` is finite. Any other page falls back to the existing regrouping loop unchanged. The sweep cap stays at `kMaxCorrectionWork` divided by the run count, floored at 1 so an empty list does not divide by zero.

Beyond the new include for `std::set`, I don't expect other changes. I should confirm that `setColumnIndex` on the run is the only state the old loop updated, so both paths leave runs in the same state.

Tests should check that the new path and the fallback give identical column numbers on varied layouts. Those layouts should include tied rightmost starts, a group that empties, a move into a column that did not exist, and two runs in the same row competing for one cell. A page with a NaN edge should take the fallback path. A large synthetic page of many narrow columns should finish quickly and reach the same fixed point.